Today the fuzzer for formula text never registers the maths library, so sqrt, exp, ln, pow, atan2, min, max and the rest never run through the evaluation paths or through the column plan's blocks. Those calls are what real embedders write, as in the benchmark's conditional with sqrt, so they need the same check: every path must give the same answer, and CalcColumns must agree with row-by-row Calc. With the library on, the fuzzer must still pass the system's own refusals, such as a function called with the wrong number of arguments. It must keep failing on every other error, disagreement or crash.

The harness parses arbitrary bytes as formula text. It lists the nodes and their spans, runs the text through every path in RunEveryPath, and compares CalcColumns against SetVar plus Calc on fresh engines. The only exceptions it accepts are EVariantError with a recognised message and EHashError. Anything else is reported through Fail. Nothing registers library functions, so a call like sqrt(x) is probably just an unknown name to the parser. The calling and block code for library functions therefore goes untested.

The library should be registered once per process, before any input runs. libFuzzer's LLVMFuzzerInitialize hook is the right place for that. It runs once, before any engine is built, so the static State in LLVMFuzzerTestOneInput is never created before the library is in. Calling AddExprLibrary(MathLibrary()) inside TestOneInput would add it again on every input. Registering it through State would tie it to renewals the State goes through when it grows, and the library is global, not per engine.

With the library on, new legitimate errors appear. The main one is a call with the wrong count of arguments, which probably raises EExprArgCountError with a message like «Function "pow" takes 2 arguments, not 3». Guarded needs a catch for it ahead of the generic expr::Exception catch. Otherwise it falls into "unexpected engine error" and the fuzzer dies on its first pow(1,2,3). The catch should not wave the message through unchecked, though. I want a foreign message on that type to stay a finding, as I already do for variant errors. So IsArgCountMessage checks for the prefix Function ", the part " takes ", and ", not ".

The same check has to cover the every-path answer. Its runs come back as text starting with "error: ". The filter there currently accepts only variant-error messages, so it needs the argument-count pattern as well. The disagreement check stays untouched: every path must still raise the same error, or give the same value.

CanMakeStrings gates string-related expectations. Library text functions make strings without quotes, "||" or str(). substr is already caught, because the case-insensitive count of "STR" finds it. upper, lower and trim are not, so I add case-insensitive counts for UPPER, LOWER and TRIM. That list covers the text functions I know of. If MathLibrary has other functions that return strings, they would need the same treatment, and I should check the library's table to be sure. Over-counting is harmless, since this is only an upper bound. Under-counting would produce false findings. ConcatOps is left unchanged because the library adds no joining operators. The header comment should also say the library is registered throughout.

For testing, the corpus should gain seeds with library calls: sqrt(qty), pow with two and with three arguments, atan2, min and max with varying counts, upper('a') and trim in a column context, and a conditional with a call in one arm like the benchmark's F2. The wrong-count seeds must pass as system errors and not as findings. The same calls over blocks of rows must match row-by-row results in CheckColumns, including the rows where a conditional takes each arm.